The request code no longer needs the serialized byte record that the caller and its worker used to pass requests and replies to each other. The worker is being given its request directly, so the record type and its marker strings are on their way out. The URL test file still includes the record's header and carries four tests for it, which will stop the test build once the record is gone. These tests should go, and the URL and web-address tests that remain in the file should keep building and running as before.

Right now this test file covers two unrelated things. It has the URL tests, such as SplitsHostPortAndPath and CheckWebAddressTest, and it has a block of ExchangeRecordTest cases. Those cases check the record's format: kRequestMarker reads back as "PipeTag" and kReplyMarker as "PipeTag_OK". Text values stop at the first NUL, so "cut\0here" reads as "cut". Blocks carry a four-byte count. Once a read runs past the end, every later read is empty too. Clear lets writing start over. TakeBlock hands back a moved-in body and leaves Size at zero, but copies when more values follow. After these tests, the file closes its anonymous namespace and qoril::web, then opens both again.

The reason for the change is on the request side. The exchange between the caller and its worker is being rebuilt. The worker now gets a plain Request struct with the url, the body limit, the certificate-authority file and the proxy, and it works through the transfer code. There is no longer a byte stream framed with marker strings, and the waiting machinery (WorkerDone, BlockingWait and the global default wait) is no longer defined in the request source. With the stream gone, ExchangeRecord has no caller, so it and its header are probably being deleted. Its tests have nothing left to check.

I could keep the record around only to keep these tests alive, but that would leave a serialization format with marker strings and sticky-failure rules that nothing reads. That is dead weight, and worse, it suggests the format still matters. Moving the tests into a file of their own would only postpone the same question. The honest step is to drop the tests together with the type. Whatever they protected now lives in the worker's direct handoff, and the HTTP request tests cover that end to end.

Once the tests are gone, the include of "web/exchange_record.h" goes too. Otherwise the file would fail to build when the header disappears. The split namespace block also loses its reason to exist. The close and reopen of qoril::web and its anonymous namespace sat between the record tests and CheckWebAddressTest, so I fold them together and the remaining tests share one anonymous namespace. I need to make sure the file still ends with exactly one pair of closing braces after CheckWebAddressTest. That close was never inside the removed block, so it should already be right.

Beyond this file, I still need to check the build lists, since the record's source and header probably appear in a target there. I should also search for any other users of kRequestMarker, kReplyMarker, ReadText or TakeBlock. The HTTP request tests are changing in parallel: they now build options with an explicit BlockingWait through a Blocking() helper, because HttpRequestOptions takes a wait when it is constructed. That is handled in their own file and does not touch this one.

This file gets no new tests. What matters is that the URL splitting cases and the web-address scheme, host and port cases compile and behave as they did before, now that the record header is gone. Coverage of how requests and replies cross to the worker belongs in the HTTP request and transfer tests. I should make sure the byte-level behaviours the record tests used to guard still have a home there, where they matter at all. Examples are bodies containing NUL bytes, large bodies that are not copied needlessly, and truncated replies.